Every report stops at yesterday. The statistics count a day only once it is complete, so a visitor who asks for today sees nothing, even though today's requests already sit in the log. We want `period=today` to show the requests of today up to a recent moment, for the summary figures and for the per-page table. The page should make clear that it is a partial, "today so far" count. Once the day is over, that same day has to be counted again in full from its own day file, and nothing left over from the partial count may stay behind.

Right now every counter treats a date as countable only when it comes before `Today()`. HHit::DayEntry, HItemsHit::ComputeDay, HTimesHit::IsCurrent and the container range sums all repeat the comparison `date.Compare(log_->Today()) >= 0` and give up on that day. Today's lines are still in the carry-over log, not in a day file, so nothing ever reads them. The plan is to route that repeated comparison through one settings question, MayCount. By default it answers "complete days only". HVaziVev answers yes for today as well once a page has asked for today so far, and then FindDayFile returns a snapshot file instead of the day pattern.

A snapshot is better than reading the live log directly. It fixes what "up to" means for the page. It also means repeated requests within a minute reuse the same counts instead of recounting a file that keeps growing. The snapshot goes under logs/ with the date in its name. Older snapshots are deleted when a new one is made, and on the next day the day file is the only source, because there today is not today_ and the snapshot path is never taken. The day stamp is what makes a recount happen. Today's counts are stored with the snapshot's stamp, so when the real day file appears its different stamp has to force a full recount rather than keep the partial figures. HTimesHit has its own rule that keeps today's counted hours, and it has to become conditional on MayCount in the same way.

Edge cases: a snapshot mtime in the future counts as stale. Daily logs take today's lines from the dated file, while the single carry-over log takes them from vazivev.log. If writing the snapshot fails, no today figures should appear at all. Range sums clamp their end to the last countable day, and the loops over DaysWithFiles have to add today when MayCount allows it, because today has no day file in that list.

The test uses a VaziVev with hit, all, visitors and root objects plus a pages container. The log holds 7 lines for 14 March and 11 lines for 15 March, with now being the 15th. It checks that today reports 11 hits with the "Today so far" wording and that /t0.html has 4. It checks that yesterday still reports 7. Then 6 more lines for the 15th are appended and the clock moves to the 16th. That date must then show 17 hits and 6 for /t0.html, proving the partial counts were replaced. The test also checks that the snapshot logs/today-19990315.log no longer exists.